Converting stored text to on-screen text is hand-written in many places. Each UI site repeats the same step from the stored encoding to a QString, and some files also keep private helpers for the reverse direction. Because the copies can drift apart, the conversion should come from one place that every widget, dialog and model uses.

In the organize dialog, ShowLibrary fills m_categories by wrapping each category.name in QString::fromStdString(ToUtf8(...)). Its only reason to include store/codec.h is that one step. The same pattern appears in the import and statistics dialogs, the search status text, the card viewer, the quillet view, the main frame's VisitSite, and the name models. The capture window and the category navigator each define a file-local Display helper, and the capture window also has a Stored helper for the reverse direction. The real problem is that the UI layer knows the storage codec's details in many places.

My plan is to give the UI layer one header, ui/screen_text.h, with ToScreenText and FromScreenText. Every call site uses those, the local helpers go away, and codec includes are dropped where nothing else needs them. The capture window keeps store/codec.h because it still calls ToStoredText directly when it builds a record. The checked name model passes a std::string_view, so ToScreenText has to accept a view, not only a std::string. Line-ending handling stays with the callers. A test should check that a stored string with non-ASCII characters converts to screen text and back unchanged, and that a string_view slice converts correctly.